The order-road screen tests keep their setup and steps private to one test file. That file's fixture holds the map service answers, the logged-in user with a car, opening and placing a wash order, and the newest order's id. The complaint form is filled in step by step inside a single test. Other screen road tests (order detail, cancelling, paying online) need the same steps and would have to copy them. I want these steps shared by every screen road test, so each test reads as a short story of what the user does.

Today `SandboxOrderRoadTest` is its own subclass of `ScreenRoadFixture`. Its constructor installs a `sdk::MapSearch` answerer that answers every reverse geocode with the fixed address `kAddress` and every other request with an empty place search. Its destructor clears that answerer again. The subclass also defines `homeWithACar`, `openWashOrder`, `placeWashWithTheCoupon` and `newestOrderId`. The complaint test drives the form inline. It picks the question " 技师迟到" and types the description into the `description` text view. It taps `picButton1`, chooses "相册" and picks a 64 by 64 block picture. It drags the form's scroll view up by 200, taps `submitBtn`, waits for "提交成功", confirms with "确定" and expects the form to close.

None of this belongs to one file. New road tests for the order detail, cancellation and online payment need the same logged-in user with a car, the same wash order page and the same complaint form. So I move all of it into `ScreenRoadFixture` itself. The test file then keeps the name `SandboxOrderRoadTest` as a plain alias of the fixture, so its test names and `TEST_F` lines stay as they are. Its includes shrink to what the remaining test bodies use.

I could keep the map answerer in a constructor on the shared fixture. But then every screen road test would get geocode answers, including tests about help or location that never asked for them. Instead `homeWithACar` installs the answerer when it starts. The fixture's destructor clears it unconditionally, which is harmless when nothing was installed. `kAddress` becomes a static constexpr member so the helper and any test can compare against it.

Now that this helper is shared, I also want to close a race in it. The map asks for its first estimate before the log-in, and that estimate is answered for a user the sandbox does not know. If the answer lands after the log-in, it can log the user out. So `homeWithACar` first waits until "我要洗车" shows and only then logs in through the screen.

The complaint steps become a fixture helper that takes the question and the description. It fills the form, attaches a photo from the album, submits, confirms and checks that the form closed. The helpers use `ASSERT_*`, which only returns from the helper itself. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed step stops the test before it reads `/sandbox/orders/...`. The same pattern applies wherever a test relies on the wash-order helpers having succeeded. The header gains declarations and comments for these helpers. I add `<vector>` there for a helper that returns the detail's buttons, which the new detail tests will use.

The test after the complaint should still pin down what the sandbox stored. The order reaches status 70 once the complaint is sent, checked through the control endpoint rather than only the screen. The coupon wash should still show "洗车券" and "共计：￥0.00" and land on `KMPayOrderViewController` with "下单成功". Any test that runs `homeWithACar` should end with the user still logged in after the first estimate answers. The remaining tests in this file must behave exactly as before, only through the shared helpers.